The shared folder-comparison test helpers carry an "s" prefix on their names: sPrepare, sCompare, sRowOf and sColouredCells. The prefix tells a reader nothing. Every test that uses them is harder to read, and a newcomer cannot guess what the letter means. The helpers should have plain names that say what they do: prepare the workspace for a folder run, compare a folder pair, find a row by name, and list a row's coloured cells. Every folder scan, tree and verdict test should use the new names, and no test should change in behaviour.

The shared test header defines four inline helpers. sPrepare resets the grid headers and sets folderContentMode and OnlyDF on a Workspace. It also clears runProblems. sCompare calls sPrepare and then runs SearchFile over the two folders of a FolderPair with the pattern "*.*". sRowOf returns the first data row whose name column holds a given name, or 0 if there is none. sColouredCells returns the indexes of the non-default cells among columns 0–7 as a compact string such as "0,4". The bodies are fine. Only the names are the trouble, because the "s" prefix has no meaning a reader can work out.

I plan a pure rename: sPrepare becomes prepareFolders, sCompare becomes compareFolders, sRowOf becomes rowOf, and sColouredCells becomes colouredCells. Each new name says what the helper does, and the existing comments above them still fit. I choose not to restructure the helpers or fold sPrepare into its callers. The tree tests call it on its own before searchFolderTree, and one of them calls it directly for the one-sided case with an empty QString for the missing side. So the separate preparation step is still needed.

The rename reaches every user. In this tree test file, the local compareTrees wrapper calls prepareFolders. The one-sided listing test and the Esc polling test call it directly. The assertions about coloured cells and row lookups switch to colouredCells and rowOf. The folder scan tests and the verdict tests change in the same way, including the verdict test that calls compareFolders for the one-level comparison. Since these are inline functions in a header, any file I miss fails to compile. That makes the sweep easy to check, but I should still grep the test tree for the old identifiers to be sure nothing else uses them.

There is one formatting detail. The assertion on "d/e/apart.bin" in the large-size test was wrapped over two lines. With the shorter names it fits on one line, so I join it. The compareFolders declaration keeps its wrapped parameter list, re-indented to the new opening parenthesis. Nothing else in the bodies changes.

I need to watch for collisions. A rowOf or colouredCells may already exist in the production code or in another test namespace. If it did, the inline header functions could clash or overload ambiguously. The signatures are distinct (a const Workspace& plus a QString or an int), but I should still search for those names before settling on them. compareFolders is a fairly generic name too, so it needs the same check against production symbols.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. They must build and pass exactly as before, with the same expected strings like "0,4" and "1,5", the same row counts, and the same diff counters. A clean build with no remaining references to the old names, plus an unchanged pass across the folder scan, tree and verdict suites, is enough to show the rename is complete.